Startup spends too long and uses too much memory registering fonts. Every embedded font file is registered before the first screen can draw: each weight of the text font, each of its variants (tabular digits, no alternates, or both), and every cut of the icon font. Each file is also copied onto the heap when it is registered. The first screen needs only a few of these files. Startup should register only the text font's own weights. Each variant or icon cut should be registered the first time a style asks for it, exactly once, with the same result reported on later requests. Text and icons should look the same as before.

At the moment `shriftlarniYukla` registers everything inside one static lambda. For every weight in `shriftVaznlari` it loads the plain Onest file and then the file of each entry in `shriftVariantlari`. After that it loads every icon cut, looping over filled or outline, each entry of `belgiVaznlari` and each entry of `belgiOptiklari`. Each file goes through `shriftFayliniYukla`, which calls `QFontDatabase::addApplicationFont`. For a resource path, that reads the whole file into a fresh buffer before the font database sees it. So startup pays the full count of files in both time and memory, although most screens never use most of them.

I'll split the work. `shriftlarniYukla` keeps only the plain weights. A new `variantniYukla(raqam, tekis)` registers all weights of one variant. A new `belgiNusxasiniYukla(toldirilgan, vazn, optik)` registers a single icon cut. For the plain family, and for any combination that matches no entry in `shriftVariantlari`, `variantniYukla` simply returns true, because the plain weights are already registered at startup. Both new functions should give the answer of their first call every time. That needs a memo keyed by file path, holding the result, which lives in a private helper in an anonymous namespace. I don't want the memo inside `shriftFayliniYukla`. That function is the general entry for any resource or path, and its contract is that a failed file leaves nothing registered. A cache there would change behaviour for callers who pass arbitrary files. The memo is a plain static `QHash`, so it assumes registration happens on the GUI thread. That is already a precondition, since `shriftlarniYukla` needs a QGuiApplication.

To avoid the heap copy, I'll look the path up as a `QResource`. If it is valid, stored with `NoCompression` and not empty, I'll pass `QByteArray::fromRawData` over `r.data()` to `addApplicationFontFromData`. Compiled-in resource data lives as long as the program, so the raw wrapper never dangles. Compressed resources and plain file paths still go through `addApplicationFont`. The family check in `shriftFayliniYukla` stays the same, so a wrong family is still reported and rejected.

Callers have to trigger the lazy loads. In `belgiShrifti` I'll call `belgiNusxasiniYukla` before building the `QFont`. Icons are created often, so I'll put a small static bool array in front of it, indexed by filled flag, weight slot and optic slot. That way a repeated icon doesn't rebuild the path string or hash it. The weight slot comes from whether `yaqinVazn(vazn)` equals `belgiVaznlari.back()`. That probably assumes two icon weights, which I should confirm. Wherever a text style picks a family through `matnOilasi` with digits or alternates set, it should call `variantniYukla` first. I still need to find those places, probably in the text style code. The header comment for `shriftlarniYukla` also has to stop promising variants and icon cuts, and should point to the two new functions.

One edge case is `shriftlarniYukla` itself. It now goes through the same memo, so if a variant or icon file shares a path with a plain weight, it is never added twice. A failure is also remembered. A broken file is reported on stderr once, not on every style lookup, which is the behaviour I want.

Tests should check that after `shriftlarniYukla` only the plain Onest family is registered, and that a variant family appears only after `variantniYukla` is called. Calling `variantniYukla` or `belgiNusxasiniYukla` twice should not add any new application fonts, and should return the same value. The plain combination and an unknown combination should return true. The rendering benchmarks that save frames can confirm that the pixels did not change.